Locking the camera should only take the control privilege, and today it does much more. On a successful lock, TarrowOperations::lockCamera also starts the heartbeat poller. From then on the host keeps talking to the camera and changes its heartbeat time-out. If the camera restarts, the host quietly takes control back. I want locking to write the privilege and nothing else, and to leave the camera's heartbeat setting untouched. Unlocking should hand the privilege back. When another host already holds the camera, the caller should get a plain failure from the lock call instead of background retries.

Right now a successful write of GIGE_REG_CCP in lockCamera does two more things: it sets keepControl_ and calls startHeartBeatPoller. The existing test shows what follows. The poller keeps querying the camera, and GIGE_REG_HEARTBEAT_TIMEOUT ends up at 10000. After a camera restart, both the CCP value of 2 and that time-out come back. When another host got there first, the poller logs "Another host holds control of the camera" once. unlockCamera clears keepControl_, stops the poller and writes 0 to the CCP register.

That coupling is the problem. A lock is a single privilege write. Once it is done, the object should not keep a background thread working to hold or retake the camera, and it should not change the camera's heartbeat configuration as a side effect. The retake-after-restart behaviour is especially surprising: the caller never asked for it, and it goes on until unlock.

I considered leaving the poller alone and only gating the retake behind keepControl_. That still leaves lockCamera starting a thread and touching the heartbeat. So I drop the else branch in lockCamera entirely and remove keepControl_ from the class and from unlockCamera. With keepControl_ gone, the <atomic> include in the header has probably lost its only user, and I can remove it. I still need to check the heartbeat poller's body: any retake logic or "Another host holds control" message that reads keepControl_ has to go as well, or the code won't build. unlockCamera still calls stopHeartBeatPoller. That should be harmless when no poller is running, but I want to confirm stopping an idle poller is a no-op.

For the edge case, when another host holds the privilege, the CCP write fails. lockCamera already logs "There was an error writing the CCP register" and returns false. That becomes the whole story: one log line, a false result, and no poller left behind. A later unlockCamera should also return false, because the camera refuses to release a lock that belongs to someone else.

The rewritten test has to pin all of this down. It records the heartbeat register before locking. It then checks that the lock succeeds, that CCP reads 2, that the poller is not running and that the heartbeat register is unchanged. After unlocking, CCP should read 0. Then another host takes control, and the test checks that lockCamera returns false and that the CCP error is logged exactly once. It also checks that no poller is running and that unlockCamera returns false.